A fetch keeps every byte a server sends, so an endless or hostile body can keep growing until the machine runs out of memory. When a fetch fails, nothing says why. The feed readers turn any result into text without checking it, so a time-out, a cancellation or an HTTP error looks like an empty feed. An exception inside a background fetch or its completion ends the whole process. Bodies should stop at a generous size limit and be reported as too large. Failures should carry a reason, the feed readers should name the cause and the address, and background fetches should never crash the program.

Right now `CollectBody` appends whatever libcurl hands it, with no limit. When `Finish` sees a non-OK code it marks the result `Failed`, or `TimedOut` for `CURLE_OPERATION_TIMEDOUT`, and drops libcurl's own explanation. The `AsyncFetch` worker lambda calls `Fetch` and then `onDone` with nothing catching in between. If an exception leaves a `std::jthread` body, `std::terminate` runs. The file also holds the URL helpers (`HostOf`, `PathOf`, `PortOf`) and all of `CookieStore` with its own ASCII case helpers. I am moving those into their own units, using the shared ASCII-case text helper, so that this file is only about transfers. Since `std::once_flag` in `EnsureCurlReady` still needs `<mutex>`, I include it directly.

For the cap I check inside the write callback rather than setting `CURLOPT_MAXFILESIZE`. As far as I know, libcurl only applies that option reliably when the size is announced up front, and a chunked endless stream announces nothing. `Transfer` gets a byte limit and a flag. When the next chunk would push the body past the limit, the callback sets the flag, clears the body and releases its storage, then returns 0. libcurl treats that as a write error and stops the transfer. I write the test as `bytes > maxBodyBytes - body.size()` so that nothing can overflow. The body never grows past the limit, so the subtraction cannot wrap. A body exactly at the limit is still accepted.

In `Finish`, a non-OK code has to be checked against the flag before anything else. Otherwise the forced write error would show up as a plain `Failed`. The new outcome keeps no body, so a truncated feed never passes for a real one. For the remaining failures I set `CURLOPT_ERRORBUFFER` to a buffer inside `Transfer` and copy it into the result's error text. If the buffer is empty I fall back to `curl_easy_strerror`. Both `Fetch` and `PlainGet` copy their limit into `Transfer`: `Fetch` takes it from the request, and `PlainGet` takes a new trailing parameter. I still need to check the callers of `PlainGet` and whether the header gives that parameter a default.

The rule that 0 means the default time-out now lives in one public function. `TimeoutMilliseconds` uses it, and so can the feed code when it reports how many seconds it actually waited. That way the message cannot drift from what libcurl was told.

In `AsyncFetch` I wrap `Fetch` in a try block. A `std::exception` becomes a default (failed) result carrying `what()`, and anything else becomes "unknown error". I call `onDone` in its own try block that swallows exceptions. By that point there is nowhere left to report to, and a throwing completion must not terminate the process. Outside this file, the feed readers need to map each outcome to a message naming the URL. That covers time-out with seconds, cancellation, too large, failure with the error text, and non-2xx status. The GBK conversion also goes inside a catch.

Tests need a server route that streams 64 KiB chunks forever. A fetch with a 1 MiB limit must come back too large with an empty body, and so must a `PlainGet` with the same limit. The process-wide default must stay at least 16 MiB. A separate test should check that feed readers with a short time-out give a failure that names its cause, not an empty text.